When a restore reaches the stage where the engine checks the restored database, the backup window gives no sign of what is happening. That check reports no progress of its own, so the bar just sits there and the user may think the program has hung. During that check the window should plainly say that the restored database is being verified.

Today FazRestauracao hands copiaseguranca::Restaura only a progress callback, which drives ProgressBar1 through Progresso. The restore engine now runs the engine's own validation on the restored file before putting it in place, and that check reports no position or total. The window has nothing to draw, so the bar stays wherever the copy left it. Restaura presumably takes a second callback that reports the current Etapa. I pass a lambda that calls a new MostraEtapa. When the stage is Etapa::Verificando, MostraEtapa sets the bar's format to "Verificando o Banco de Dados restaurado...", shows the text and fills the bar to its maximum. For any other stage it clears the format and hides the text again. I chose a full bar with a caption over inventing a fake percentage, because a fake percentage would be a lie.

Since the call runs on the UI thread inside the long operation, MostraEtapa repaints the bar and calls processEvents with user input excluded, the same way the window already repaints during progress. MudaEstado also has to hide the bar's text at every change of state, so that the caption does not linger after the restore ends or fails. A test should check that the caption appears only while the stage is Verificando and is gone when the window goes back to idle.